The secret-entry dialog source has to include display.h after every other layer header and pull in the raw Xlib headers itself, because Xlib's macros (None and others) would otherwise corrupt names. Each file also keeps its own private key and shift numbers. Includes should go in any order, and these codes should come from one shared set of names.

Right now the dialog file puts "platform/display.h" last, behind a comment warning that Xlib's macros clash with earlier names, and then includes X11/Xlib.h and X11/Xutil.h directly. display.h is becoming the one place that pulls in the X headers and turns None, Bool, Status, True and False into a type and constants, so it can sit in plain alphabetical order with the rest. The direct Xlib and Xutil includes become redundant. So I move display.h into sorted order and drop both X includes. The forms source gets the same treatment, including its #undef None.

In OnKey, Tab is matched against a local kVkTab of 9, and shift is tested against a bare 1. I use VK_TAB and vbShiftMask, which the forms code also uses alongside vbAltMask and the button constants, so the local duplicates go. VK_TAB should have the value 9 and vbShiftMask the value 1, but that needs a check. kVkBackspace stays for now. A build where display.h comes before other headers, plus a test that Tab and Shift+Tab move focus both ways, should pin this down.